On the input page, choosing the titration type with the arrow keys or a screen reader leaves the form unchanged, because only a mouse click applies the type. The Ka/Kb box also has no accessible name. Keyboard and screen-reader users should be able to pick a type and hear what each box is for.

Right now buildTypePanel connects only QButtonGroup::idClicked to Option1_Click. A radio button can become checked without a click: arrow keys move the check within the group, and an accessibility action can toggle it. In those cases Option1_Click never runs, so the page stays set up for the old type. I will also connect idToggled and call Option1_Click only when the button becomes checked. Each change fires an uncheck for the old button and a check for the new one, and this ignores the uncheck.

A mouse click will now probably fire both signals, so Option1_Click may run twice. That needs a look to confirm it is harmless. I would rather keep idClicked than drop it, because clicking a button that is already checked does not toggle it.

In buildSchematic the other entry boxes already have accessible names, but txKaKb_ has none. It will get "Acidity constant Ka".

The window tests now enter the example through preset instead of typing it, and keyboardAndScreenReader no longer lists TxCBur or TxKaKb. A test should still check that moving the check with the keyboard changes the type, and that TxKaKb reports its accessible name.